The index builder always keeps up to a fixed amount of memory of keys before it spills to a temporary file. Callers cannot lower that budget, so the external-sort merge path never runs in tests of small tables. Let database creators set the per-index key memory, and have a test exercise the merged-run path.

Today TJetTableWriter builds each TJetIndexBuilder from just the definition and the index. TJetDatabase has no say in how much key memory an index fills before SpillRun sorts it into a temporary file, so a test with a modest row count probably never spills and never merges runs. I want the budget in TJetDatabase::TOptions as IndexRunBytes, with a 16 MiB default, passed through CreateTable to the table writer and on to each index builder. The table writer takes it as a parameter that defaults to the same 16 MiB, so other callers such as system tables keep their present behaviour. I also split the defaulted-options constructor into two overloads.

SpillRun currently copies the whole sorted run into a second vector before writing it. That doubles peak memory, which defeats the point of a budget. I'll write it in 64 KiB blocks, flushing whenever the next key (at most 256 bytes) might not fit. The test should open the .accdb file with a 4096-byte budget so that it has to merge several runs. Then it should still find every row, in key order, on the leaf pages. The .mdb file keeps the default, so both paths get covered.